The test broker fixture can stand up a TLS listener, but only in one configuration: a CA-signed server certificate for 127.0.0.1 and localhost, no client certificates, and the library's default protocol versions. That leaves the driver's TLS handling largely untested. We need brokers whose server certificate names other hosts, is expired or is self-signed, that demand a client certificate from their CA, and that speak only TLS 1.0/1.1. Each variant also needs a fixture test showing that a careful client accepts or refuses exactly where expected, so later driver tests can rely on the fixture.

Today `GenerateCertificates` writes two fixed openssl config files and runs three `openssl` steps. These produce an EC CA and one EC server certificate with SANs `IP:127.0.0.1, DNS:localhost`, valid for 7 days. The only existing TLS fixture test checks that the generated CA is trusted and that using server.crt as the CA fails. Client connection arguments pass only `--cafile`, so there is no way to present a client certificate or to skip the host name check.

The driver tests I want need several broker shapes. There are name mismatches, an expired certificate, a self-signed certificate, required client certificates (from the right CA, a foreign CA, an intermediate with and without chain, a combined cert+key file, an expired one), and a listener limited to old TLS versions. Extending the hardcoded config strings for each case would get unwieldy. So certificate creation moves into a shared helper with a `CertificateAuthority` that can `Issue` requests, plus `MakeSelfSignedCertificate`. The broker keeps its CA around and exposes it through `Ca()`, so tests can mint client certificates from the same authority. `BrokerOptions` gains `serverNames`, a `serverCertificate` kind, `requireClientCertificate` and `tls11Only`. `BrokerEndpoint` gains `certFile`, `keyFile` and `checkHostName`, which map to `--cert`/`--key` and `--insecure` in the client arguments. Config generation and the client-set helper (`MakeClientFiles`) still need a look to confirm they wire the verify settings through.

For the old-protocol listener, mosquitto alone cannot go below its library's minimum. So I write an OpenSSL config with MinProtocol TLSv1, MaxProtocol TLSv1.1 and SECLEVEL=0, and point the broker's environment at it. That listener's certificate must be RSA, so the static RSA key exchange works without a SHA-1 signature. A client at security level 1, like the MQTT library, then still connects unless it refuses.

This fixture test file is where the fixture has to prove itself. mosquitto_pub is the judge, since it verifies chain and name the way a careful client does. I use a table of cases, each starting a broker and making a few attempts with an adjusted endpoint. The address-and-name certificate is accepted by address and by name. A certificate naming only other.example is refused by name but accepted with the name check off, which shows the refusal is about the name alone. A localhost-only certificate is accepted by name and refused by address, pinning that an IP SAN is needed for IP connections. The expired certificate is refused even without the name check, so expiry is really what fails. The self-signed certificate is refused when trusting the CA and accepted when it is itself the trust anchor via `ServerCertificateFile()`. Capturing output into the failure message keeps diagnosis cheap.

The client-certificate test runs one broker that requires certificates and a table of candidates. These are none, the proper one, combined cert-and-key, foreign CA, intermediate with its chain, intermediate without the chain, and expired. The two intermediate cases pin that the broker trusts only its root and needs the chain presented. The combined file checks that one path can serve as both cert and key.

For TLS 1.1-only, I use `openssl s_client` directly, since mosquitto_pub's protocol control is limited. The test expects a non-zero exit for `-tls1_2`. With `-tls1_1` and `DEFAULT@SECLEVEL=1` it expects zero, since s_client exits 0 after a completed handshake on empty input. That pins both sides, refusal of 1.2 and acceptance at the library's level, with a 10-second limit per run.